The demo insurance-centre tests still speak in raw numbers. Commands are 100407, 100408, 100601, 100604, 100613, 100614 and 100210, and results are 1 for success and 3 for a refusal. A reader has to know the driver protocol by heart to tell a settlement from a refund, or a pass from a failure. A wrong code also type-checks without complaint. The concurrency tests should name their commands and results in the project's own vocabulary, as the other demo and module tests are moving to. When a run goes wrong, the assertions should print readable result names rather than integers.

In the concurrency fixture, `Job` carries an `int code`, and `RunAtOnce` forks a child per job. Each child waits on the gate pipe, calls `station.Run(job.code, job.request)` and exits with the integer result. The parent collects `WEXITSTATUS`, or -1 for a child that did not exit normally, into a `std::vector<int>`. `Count` then tallies how many children returned 1 and how many returned 3. Every test spells out magic numbers: 100407 for outpatient settle, 100408 for refund, 100601, 100604, 100613 and 100614 for the inpatient steps. The comparison vectors are `{1, 1, 1}` and `(6, 1)`.

The sibling fixtures are moving to `core::InsuranceCommand` and `core::CommandResult`. Their `Answer::result` becomes a `CommandResult`, and the centre fixture's `Run` takes the enum. So here `answer->result` will no longer be an int, and `station.Run` probably expects an `InsuranceCommand`. This file has to follow, or it stops compiling. It also stays the odd one out.

The process boundary is the one place where an integer cannot be avoided, because an exit status is a byte. Inside the child I convert explicitly with `int(answer->result)` before `_exit`. In the parent I map the status back through `core::ResultOf`, so the vector that callers see is `std::vector<CommandResult>`. A crashed or signalled child still yields -1. I rely on `ResultOf(-1)` turning that into some enum value that is neither Done nor Failed. It is probably `NotHandled`, which is the sibling fixture's default, but I should check its mapping. That keeps a dead child from being counted as a success or a refusal. The casting round trip only works if the underlying values of the enum fit an exit status. They probably do, since the old code already exited with 1 and 3, but I should check the enum's definition.

I could have kept `int` in `Job` and converted with `CodeOf` at the call site, the way the outpatient fixture still passes `CodeOf(InsuranceCommand::…)` into its int-taking `Run`. But the demo centre station's `Run` is being called with the enum directly in the other centre test. Holding the enum in `Job` is simpler and lets the compiler reject a stray number. `StayRequest().Xml` and `refund.Xml` take a command as well, so they get the enum too. Their signatures presumably change in the shared fixture, which I need to confirm.

`Count` now takes a `CommandResult` to compare. `std::count` needs only `operator==` on the enum, which a scoped enum provides. The expected vectors become `std::vector<CommandResult>(3, CommandResult::Done)` and `(6, Done)`. For `EXPECT_EQ` on vectors of enums to print well on failure, gtest needs a printer. The other fixtures include `support/PrintCommandResult.h` for that, and this file should get it through the shared header or an include. The `using` declarations for the enums probably live in the shared centre fixture header, which also needs a look.

The tests keep their meaning unchanged. Three concurrent settles of distinct bills all succeed and the balance drops by 30 each time. Four refunds of one settlement produce one Done and three Failed. Three identical settles produce one Done and two Failed. Two workstations settling different patients over three rounds produce six Done. The stay settle and cancel races each leave exactly one winner. Balances, row counts and the `errors` text stay as they are. The useful check is that the suite still passes, and that a deliberately broken expectation prints names such as Done and Failed rather than 1 and 3.